Several database tests each carry their own identical loop that reads every row of an opened dataset into a list of string lists. The copies can drift apart and clutter each test. The locked-persons test should read its rows through one shared test helper, with the same result it gives today.

Today TestLockedPersons::read opens the query, then walks it from first() until eof(). For each row it collects field(i).asString() for every field up to fieldCount() and returns the rows as a QList<QStringList>. The restricted-login, demo-defaults and report-figures tests hold the same loop, though the demo-defaults and report-figures ones join each row with a separator. That is why I am moving it into a shared data_test::RowTexts and having each test call it. I am not writing a local helper in each file, because that would only keep the duplication I want gone.

read still calls open() itself. The helper only walks an open dataset, so callers stay in charge of command text and parameters. The two tests that join each row with a separator can just loop over the returned rows. The helper must keep the exact order of rows and fields and the asString() text, and an empty result must still come back as an empty list. The existing assertions in this test are what pin that down, so they should pass unchanged. I also need to include the new header here.